The mark menu's entries are English strings baked into the MarkRule enum as its raw values. That mixes stable identifiers with user-facing labels, so the labels cannot be translated and renaming one would change the identifier. The raw values should be plain, stable case names, and the wording should live with the translatable texts.

Today MarkRule's rawValues are the menu labels themselves ("Keep Oldest in Each Set", "Mark Copies in Folder…", and so on), and title() just returns rawValue(). Anything that looks up a rule by raw value, or shows title(), depends on English wording that never goes through tr(). GroupSort has the same pattern with label(), and the review rows' cleanup state and verification are passed around as strings too. I'm moving all of these to identifiers in the same pass.

I'll make the raw values camelCase case names that match the enum cases: keepOldest, keepNewest, keepFirst, keepShortestPath, markInFolder, invert. I'll drop title() instead of keeping it pointing at the new identifiers, so any caller that still shows it fails to compile and can't quietly show "keepOldest" in the UI. The menu order stays as it is. Every caller of title() needs to move to a translated label, probably in the text helpers, and so does any code that parses the old strings. I also need to update comments that quote the old labels, such as the one in ModificationTimes. A test should check that each raw value round-trips to its case, in menu order.